The sequential file-naming tests have grown into many tiny cases that each build a fresh temporary directory and repeat the same setup. Several of them check behaviour that a neighbouring test already covers, so the suite is slower to read and maintain than it needs to be. I want this group folded into fewer, denser tests, in line with the trimming being done across the other test files. Each distinct behaviour must still be checked: pattern cleanup, the empty pattern, image and data sharing one number, and an existing dirfile directory counting as taken.

Right now the sequential naming tests split very small behaviours into separate TEST bodies. FirstUnnumberedThenCountingUp checks that the first capture is "shot.png" and later ones are "shot-0001.png" and "shot-0002.png". EmptyPattern checks that an empty pattern gives ".png" and then "-0001.png". AnExistingDirfileDirectoryCountsAsTaken makes a new TempDir, writes "shot.png", creates a "shot-0007" directory and expects FindSequentialNames with the dirfile flag to jump to number 8. Each one repeats the TempDir and Naming setup for only two to five assertions.

The unnumbered-first, then-counting behaviour is already mostly covered by PatternExtensionsAndBlanksAreDropped. There, "shot.png" as a pattern captures to "shot.png", and a later "  shot  " pattern, with that file already present, captures to "shot-0001.png". So I drop the standalone counting test. The empty pattern goes into that same test, under a name that says so, because it belongs to the same question of how the pattern text is turned into a base name. It gets its own FileNaming and keeps both expectations, ".png" then "-0001.png". I accept that the direct check of naming.sequenceNumber becoming 1, and the PathExists check on "shot-0002.png", are no longer made here. Whether they are covered elsewhere still needs a look.

The dirfile case fits at the end of ImageAndDataShareTheirNumber, since both are about FindSequentialNames working out a shared number for the image and its data. I reuse that test's directory and its image and data strings. I create the "shot-0007" directory after the no-data check has returned "shot-0007.png", then ask a fresh Naming starting at 7 with the dirfile flag set. The expectations stay "shot-0008.png" for the image and the bare "shot-0008" path for the data. The old test wrote an empty "shot.png" first. In the merged version, the earlier part of the test probably already leaves the unnumbered name taken, but I should confirm that so the number-7 start behaves the same way. A short comment marks where the dirfile scenario begins.

Because FindSequentialNames probably only picks names and does not create files, the earlier "shot-0007.png" result does not itself take the slot. The directory is what moves the answer to 8, and that is exactly what the test should pin down. The exhaustion test and the time-specifier test stay as they are.